Today a package download can hang forever when the update server stops sending bytes. Nothing ever gives it up, so the user waits on a transfer that will never finish. A stalled download should fail with a timeout after a bounded quiet period. The partial file and its bookkeeping should stay so a later attempt can resume. The wait should follow the program's time scale, but not drop below a few seconds.

Separately, other parts of the app need a way to delete a downloaded package from the download folder from any thread. Deleting it must also clear the saved resume data, so the next fetch starts fresh. A file that a running download is writing must not be deleted.

Right now startTask creates the reply and connects readyRead and finished, and nothing else watches it. A server that accepts the connection and then goes silent leaves m_reply pending with no end. I'll add a single-shot QTimer member that idleTimedOut handles. Since it measures quiet time rather than total time, it restarts on metaDataChanged and downloadProgress. I'm not using a whole-transfer deadline because a large package on a slow link could take a long time yet be healthy. The interval goes through a new networkBoundMs. It uses the scaled value, but never less than the smaller of the input and the floor, because a round trip doesn't get quicker when test periods shrink. The client's check request can reuse that same helper for its own deadline. idleTimedOut has to return quietly if m_reply is already gone. It should also leave the partial file and its keys alone so a resume stays possible.

For discardDownloadedFile I'll pull the key removal out of removeKeys into a static removeKeysOf(address). That function also syncs the settings. The discard takes busyMutex and refuses any destination in busyDestinations. It also refuses any path whose canonical folder is not the download folder. Then it scans the settings keys for the Version and Size suffixes and decodes each address. For every address whose file name matches, it clears the keys, and then it removes the file. Tests should pin down three things. A silent server fails with TimedOut while the partial file survives. A slowly trickling server does not time out. A busy or out-of-folder path is refused.